Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and wrapping, alignment and constructor-initializer layout differ from one test file to the next. Running the formatter over the tree therefore produces a large pile of unrelated churn, which buries real changes in review. The goal is for every affected test file to look exactly as the formatter would lay it out, so that a formatting check passes cleanly. Test behaviour must not change at all: the same cases, data rows, expectations and cleanup.

The folder-listing tests drift from the formatter in a few places. The `QCOMPARE` in `orderAcrossPatterns` is one long line. So are the file-name loop and the `endsWith`/`startsWith`/`is_regular_file` condition in the real-filesystem test, and the `QVERIFY_THROWS_EXCEPTION` and `QFile::setPermissions` calls in the locked-folder test. In `folderText_data`, each `QTest::newRow` chain sits on a single line with its folder and expected path, while the formatter wants something else. The other test files have the same problems: overlong `QString::fromUtf8` and `IniDocument::Parse` calls, long `QByteArray` literals and `QStringList` rows, and a constructor initializer list in the SubMain test that is laid out by hand.

The cause is probably that these files were written or edited without the formatter being run, or under a wider limit than the one now configured. Nothing is wrong at runtime. The cost is that any later formatting pass mixes this noise into real edits.

I could hand-wrap only the lines that are over the limit. That would leave subtler differences in place, such as the spacing inside braced lists, how `<<` chains break and the packing of the initializer list, and the next formatter run would undo my choices anyway. So I run the configured formatter over the test sources and accept what it produces.

A few results look odd, and I keep them rather than fencing them off. In the `orderAcrossPatterns` entries list, the formatter aligns braced elements into columns, which leaves a wide gap before `{"d.jpg"}`. In `folderText_data`, it puts the expected path after the second `<<` on its own line, so every row splits into two lines. In the SubMain test, it moves `services{...}` onto the same line as `store(path)` and indents the lambdas under it. The SubMain rows get the same column alignment, for example `"randomize",  "prevInstance"`. Turning formatting off around these spots would only create exceptions that someone has to maintain. The output is stable, and it is what the check will compare against.

I have to be careful that nothing except whitespace moves. The string literals need the most attention. Adjacent literals split across lines in `IniDocument::Parse` and the `before` byte array must still join into the same bytes. The UTF-8 escape sequence in the non-ascii row must stay one literal, even though it now starts on the line after `QString::fromUtf8(`. The parentheses around the `QStringList{...}` in `QCOMPARE` must stay, because without them the commas would be read as macro arguments. The locked-folder test must still restore owner read, write and execute permissions after the throwing call, so the temporary directory can be cleaned up.

No new test is needed, because behaviour is identical. Every existing test should pass unchanged, with the same data rows and row names, which confirms that nothing semantic moved. The thing worth pinning down is the formatting itself. A formatter run in check mode over these files should report no differences, and I should look at whether other sources in the project still need the same pass.